Curves in the approach-to-equilibrium plot can still hide one another. Two species that react one to one from equal starting amounts are handled: the second curve is drawn in open squares. But curves that cross, such as [A] falling through [B] as it rises, or several pairs running together when every species starts at the same amount, can cover marks of an earlier curve. Every curve should stay visible wherever it meets another, whatever K or starting amounts are entered, so that readers can follow each species. The tests should check that each curve can be seen, not which shape it is drawn in.

The drawing rule, as its comment puts it, covers one case. A curve that runs on one drawn before it is drawn in open squares, so the solid curve under it shows through. The Fe3+/SCN- test pins this down. For every plotted mark it expects an open square if the colour is kSpeciesColours[1] and a disc otherwise. That check holds only for that one reaction. It says nothing about crossings. In the general A <=> B case the [A] curve falls from 0.1 towards 0.04 and [B] rises from 0 towards 0.06, so they cross, and a later curve's marks can cover an earlier one's at that point.

The cause is that the shape is fixed ahead of time by which curve it is, not by what is already on the plot. I am moving the drawing side over to a choice made from the plot itself. Each curve is drawn in solid diamonds unless that would hide a curve drawn before it. Then it uses open squares or open diamonds, whichever leaves the others showing. The measure behind that choice is three fifths of each mark's pixels in its own colour. The Henry's law and vapour pressure plots use the same measure for points that land on one spot, so the three windows agree.

Given that, asserting particular shapes in this test file is the wrong thing to pin down. The shape now depends on pixel overlaps that shift with K, the starting amounts and the plot size. What should hold is what a reader sees. I am adding a static helper, expectEveryMarkShows, to the fixture. It walks plottedMarks(), takes each mark's pixels from markPixels(m.shape) around m.middle, counts those whose colour in the plot's image equals the mark's colour, and asserts that five times that count is at least three times the pixel total. The message gives the mark's data position and the count, so a failure points to the spot. This reads the final image, so any later mark drawn over an earlier one counts against it.

The helper goes in several places. GeneralReactionAsItOpens checks the crossing of [A] and [B]. The TypedK loop checks every case that opens the approach window, so crossings at each K are covered, not only the default one. In the iron thiocyanate equal-starts test it replaces the shape loop, while the per-tenth count of pixels in each colour stays as it is. I also need to reword the comment above that test from open squares to an open shape, since the SCN- curve may now get either open mark.

The edge case the old rule missed most clearly is every species at the same start. The reactants run on each other and so do the products, which gives two overlapping pairs at once. A new test, EqualStartsShowEveryCurve, sets all four bars in equi1 to 50, clicks react, and requires every mark in equi2's plot to show. It goes in its own anonymous namespace after the existing one. That is harmless, since the fixture is visible there.

One risk is that the drawing side gives up when no candidate reaches three fifths and falls back to the shape that hides least. These tests would then fail instead of passing quietly, which is what I want. If some TypedK case trips the check, I should look at the shape choice, not loosen the threshold in the test.